When a fatal signal arrives while the exception manager is already inside a handler handling an exception, the process can hang. The second handling waits on resources the first one still holds, so the process neither reports nor exits. A fatal signal during that window should instead end the process at once. The thrown-site capture should also be obtained in one consistent way.

Right now FaultlogExceptionManager builds a HandledException and calls handler.Handle(fault). To fill the context it first tries TakeThrowCapture. If that fails, it falls back to CaptureCurrentThread. The handler call itself runs with no marker that a handling is in progress. If a fatal signal lands during Handle, the signal path probably starts a second handling. That handling then blocks on state the first one owns, such as a GUI host or a lock, and the process deadlocks. I want an RAII scope, FaultHandlingScope, entered just before the Handle call and held to the end of the function, so the signal path can see it and terminate immediately. I also want a CaptureException helper that folds the "throw record, else current thread" choice into one place, so this code just moves context and scannedStack out of the result. Both helpers go in a new handler_call header. I still need to check that the signal handler actually consults the scope and exits.

Edge cases: the scope must be released when FaultlogExceptionManager returns, including on its early-return paths. It must not cover the capture or describe steps, which run before the scope is entered. Tests should cover two things. First, a fatal signal raised inside a handler exits the process rather than hanging. Second, when no throw record exists, the capture still comes from the current thread.